Two faults in the shell's tool windows. First, tool windows are currently made as Qt tool windows. They should still belong to the main window and stay above it, but each should answer only its own keys. Second, a script step that sets or types into a control can carry a "text" value that is not a string, such as a number. That step should fail with a clear message naming the control. It should not be silently accepted.

Today every ToolWindow is parented to the graph window and carries the Qt::Tool flag. The existing shell test pins exactly that. A tool-flagged window is owned by and kept above its parent, but probably shares key handling with the main window in ways the user does not expect. What is wanted is a window that is still owned by and kept above the main window but answers only its own keys. The window type that fits this is Qt::Dialog, which keeps the parent relationship. The test should check windowType() against Qt::Dialog instead of testing the Tool flag, and it should still require the parent to be graph().

Separately, Driver::runStep reads "text" for both the "set" and "type" verbs. It needs to reject a non-string value before touching the control. I want one message for both verbs: step N: "text" of "<control>" is not a string. Here N is the step index plus one, so index 0 gives step 1. The test should open Supply and run each verb with {"text": 80} against Supply.psi(0). It should compare the returned error exactly, so both verbs share the check and the wording cannot drift.